Closing a WebSocket over our buffered TCP stream is slow. After our side sends its close frame, the connection stays open until the peer ends it, because the current teardown behaves like the one for a plain socket. We want the TCP connection ended at once after the close frame goes out, with the async path giving the same result.

Today `async_teardown` for `BufferedSocket` hands the work to `websocket::async_teardown` on `stream.next_layer()`. That is the stock plain-socket teardown, which probably waits for the peer to finish the connection before completing. The synchronous `teardown` is described the same way, so its body in the source file probably needs to change too: it should shut down and close the underlying socket directly and report any error through `ec`, with no wait for the peer.

For the async version I mean to reuse the synchronous `teardown` rather than write a separate asynchronous path. It does no waiting, so there is nothing to await. The one thing to watch is the completion handler. It must not be invoked inline from the initiating call, so I post it to `stream.get_executor()` and use `beast::bind_front_handler` to pass it the captured `ec`. That means `post.hpp` and `bind_handler.hpp` have to be included.

A test should close from our side against a peer that never closes, then check that both the sync and async closes finish quickly and that the handler runs on the stream's executor. It should also cover an error such as the socket already being closed, and confirm that the error reaches the handler.